The simulator can only run a scenario file that someone has already written. For scale testing we need hundreds or thousands of sensors spread over many interfaces. Writing such a scenario by hand is impractical, and the master's installation rows for the same layout must match it exactly. I want the simulator itself to generate both from one command: a scale scenario with N sensors and the matching installation SQL, written into a chosen folder. The sensors per interface, ports, polling and recording intervals should be adjustable. Bad input should give a clear error and a non-zero exit status.

Today main builds a QCommandLineParser with the control, log, verbose, check and quiet options. It then demands exactly one positional SCENARIO argument and goes on to load and serve it. Nothing in the binary can produce a scenario. The fleet benchmark has its own private scenario(interfaces, perInterface) builder for its I×S layout, so a large layout can only be made inside the benchmark. Anyone running the simulator by hand against a real master has no matching scenario, and no installation rows for the master's database.

I want generation in the simulator, behind a --generate N option. Running it writes the scenario and the installation SQL and exits before any of the serving path runs. The layout itself belongs in its own unit, scale_scenario.h. That unit holds a ScaleLayout struct with defaults, a CheckScaleLayout validator, and ScaleScenario and ScaleInstallationSql producers. With the JSON and the SQL both derived from one struct, their addresses and numbering cannot drift apart. That is the reason for this design rather than a standalone script or copying the benchmark's builder. The benchmark could probably move onto the same generator later, but that needs a separate look. Here I only wire the command line to it.

The options are --per-interface, --base-port, --poll-ms, --recording-ms and --out. The help texts give the defaults: 200 sensors per interface within 1..249, base port 0 meaning free ports, a 2000 ms poll and a 60000 ms recording interval. Those should match the struct's defaults, because each option falls back to the current layout field when it is not set. A small intOption helper parses each value. It reports a non-number by naming the option (from names().first()) and the bad text, then clears an ok flag. That way every bad option is reported in one run instead of stopping at the first. Range checks belong to CheckScaleLayout, which only runs once all parsing succeeded.

The generate branch has to come before the check for exactly one positional argument, or that check would reject a generate call. Generation also refuses a scenario file and requires --out, since mixing the two modes is almost certainly a mistake. Every failure returns 2. That covers parse errors, layout errors, a missing --out, a folder that QDir().mkpath cannot create, and a short or failed write. The writeFile helper treats a write count below the data size as a failure, not only a failed open, and truncates any existing file.

The outputs are named from the sensor count: scaleN.json and scaleN-installation.sql. Running with different N then leaves distinct files side by side in one folder. On success the simulator prints the scenario path with its interface and sensor counts, then the SQL path, and returns 0.

Tests should cover CheckScaleLayout at its edges: zero sensors, perInterface at 1, 249 and 250, and a negative base port. They should also pin down the interface count for a sensor total that does not divide evenly. A generated scenario should pass the simulator's own --check. The SQL should hold one row per sensor and interface, with the same addresses as the JSON. At the command-line level, a non-numeric --per-interface, a missing --out, and a positional argument given alongside --generate should each exit with 2.